After a program is written and read back, a program that has a usage text or channel names should not be reported as differing from the device. The device keeps no texts, so verification should report "written and verified" and treat the two as the same.

VerifyResultText compares the program that was written with the one read back. It returns the WrittenVerified text and sets its out-flag when the two match. The device does not store the usage text or the channel names, so a read-back never has them. If the comparison still looks at UsageText or ChannelNames, a named program can never verify cleanly, and the user is told about differences the device cannot hold. I want the verify comparison to leave those texts out. I would rather not change the general model comparison, because other comparisons may still care about names.

The test builds a model with UsageText "Hall" and a name on the first channel. It verifies that model against an empty Model() and expects the same WrittenVerified text with 2 as the earlier identical-model case. It sets same to false first, so the test proves the call sets the flag to true.